The capped-space live-share benchmark reports refusals, peak live blocks, peak pages and timings. It says nothing about how full the data pages are when they are packed. The write path is now changing so that, near a page's end, a write that fits still goes into the open page instead of switching it. We have no number that shows whether pages actually go out fuller. Each trial line and each final result line should report the average number of slots the packed data pages took, alongside the page's slot count. The benchmark counter should also record it so runs can be compared.

Today the benchmark's access helper exposes waiting for tasks, the core cast, the data slot count from the geometry, and the used-pages share of a capped space. A trial records refusals, writes, peak live blocks, peak pages and seconds. PrintTrial and the RESULT line show those numbers, and the benchmark counter is only live_share. None of this measures page fill. Page fill is exactly what the reservation change in ReserveForBlock is meant to improve: near the page's end, a write reserves only what SlotsForBlock says it needs rather than the worst case of 5k+1.

The page packer now keeps two relaxed atomic counters from Create onward. One counts the pages packed with at least one slot taken, the other the slots they took. Both can be read through PackedFillSoFar. On the benchmark side I need a SlotsPerPage accessor that divides slots by pages. It must return 0 when no page has been packed yet, so a trial that packs nothing cannot divide by zero. An average over the whole trial is more useful than a sample of the open page's current fill, which says little about the pages that went out. I read it once, after the trial finishes and SampleStatistics runs, so it covers every page packed during the trial.

A bare average is hard to judge without the page's capacity. So I also store the number of data slots per page from DataSlots in the trial. Both lines print the pair as average over capacity, for example slots_per_page=%.2f/%u. I keep the new field in the TRIAL line just before seconds, so the existing fields stay where they are. The RESULT line gets it at the end, taken from the best trial, the same trial that live_share comes from. The counter map gains slots_per_page so automated comparisons can pick it up.

Some edge cases follow from how the counters work. Empty pages are not counted, because CountPackedSlots skips a page with zero slots, so the average only reflects real data pages. The counters are cumulative since Create. Each trial probably opens a fresh core, but I should confirm that, so a trial's average does not include pages from an earlier round. Relaxed loads are enough because I read after WaitForTasks-style quiescence at the trial's end. Still, I should check that packing has finished by the time SampleStatistics runs, or the last page may be missed.

Nothing else in the benchmark has to change. CappedTrial just gains two defaulted fields, so existing initialisation keeps working. PrintCensus and the refusal path stay as they are. Any scripts that parse the TRIAL or RESULT lines need a look, since a new field now sits before seconds in TRIAL.

The benchmark itself is measurement, not a test. Correctness of the tail-of-page behaviour belongs in the write-lock tests that fill the open page to a given number of free slots and check the page does not switch too early. What I do want from a run is a sanity check. The average should never exceed the page slot count, and it should rise compared with a run under the old worst-case reservation. A trial with no packed pages should print 0.00 rather than garbage.